The window now has Edit and Help menus (Cut, Copy, Paste, License Agreement, Help Topics, About) and a toolbar. The in-memory test window cannot exercise any of these. It cannot press a toolbar button, it has no clipboard to check cut and paste against, and its documentation does not say what a menu click does to the focus. Tests need all three to cover the new commands without Qt.

The in-memory window today offers focus, click, typing and key presses, and each routes events to the sink. It owns a form window and an event pump, but nothing stands behind a toolbar or a clipboard. The sink interface now has onButtonClick carrying the button's key, and the Qt MainWindow exposes a clipboard() and a toolbar. So the in-memory twin needs the same reach, or the Cut/Copy/Paste and toolbar handlers can only be tested through Qt. I'll add a clickToolbarButton(key) that passes straight to sink_->onButtonClick for Toolbar1, guarded on sink_ like the other entry points. It deliberately does not go through focus() or click(), because a toolbar button doesn't take the focus and the handlers probably rely on the active control still being the text box.

I'll also hold a MemoryClipboard member and expose it, mirroring MainWindow::clipboard(), so tests can seed and read clipboard text. The click() comment should state that menu items leave the focus alone, which matches how clicking a menu behaves. I still need to check that click() actually skips focusing menu ids, and whether the clipboard has to be handed to the form logic somewhere. Tests should pin down three things: a toolbar click logs "Toolbar1.ButtonClick:key" without any GotFocus or LostFocus, Copy then Paste round-trips through the clipboard, and a menu click leaves the focus unchanged.